Checking whether run.json matches the results it describes always re-reads and re-digests results.csv from the directory. A caller that already holds that file's digest wastes a read, and it risks comparing against a file that changed in between. Callers should be able to supply the digest they already have.

Today ReadMatchingRecord opens run.json in the directory and parses it with ParseRunRecord. It then calls DigestFile on results.csv in that same directory and returns matches only when the record's results are present and equal to that fresh digest. The digest source is fixed inside the function. So a caller that has just written or digested results.csv, or that wants to check the record against some other digest, cannot say so. The caller pays for a second read, and the two digests may disagree if the file moved underneath.

I'll add an optional trailing pointer to a RecordedFile, defaulting to nullptr. When it is null, the function digests results.csv exactly as before, so existing callers keep their behaviour unchanged. A pointer is cleaner than an overload here, because both versions would share every line except one. The present-and-equal test stays as it is. The header comment needs updating to describe the new parameter. Tests should pin down that a supplied digest decides between matches and differs, even when results.csv on disk disagrees with it, and that passing nullptr gives the same result as the old call.